The split confirmation dialog has no way to add parity files. The user cannot ask for them there, and cannot see how much they would add at the chosen volume size. The dialog only gets the options and the proposal (set name and destination). It knows nothing about the files being split or whether the destination is a removable drive. So it cannot work out what parity would add, or whether the split may have any. The dialog needs to offer the parity choice with that information. The main window's tests must keep working through this wider confirmation hook.

Today the confirmation hook in AppWindowServices takes only the owner and the proposal. TAppWindow::RunSplitClick fills the proposal from the working options, the default set name and the destination, then hands it over. Everything the dialog shows comes from the options and those two fields. Nothing tells it the size of the sources or whether the target is removable, and a parity choice needs both: how much parity adds depends on the data and the volume size, and whether parity is allowed at all depends on the destination.

I considered having the dialog find these facts on its own. That would mean either passing it the source list or having it query the drive. Both would tie the dialog to window state and to system calls, which makes it harder to test. Instead, the window assembles a small plain SplitPlan: the size of each entry from sources_ and the result of services_.removableDrive, if that service is set. The plan goes to confirmSplit as a third argument. The dialog receives it through SetPlan and recomputes its parity line from it. The hook stays a plain function, so each caller only has to accept the extra argument.

That signature change affects every place that sets confirmSplit: the real program's entry point, the screenshot tool, the appearance test, and this window test. This file has a member confirm_ holding a test's own confirmation, plus a default in Services() that turns the proposal into a solid split. Both need the new parameter list. So do the lambdas in SplitProposesTheSetName, SplitHandsOverTheRunWithItsOwnSettings and CancelledConfirmationStartsNothing. None of these tests looks at the plan yet, so each one takes the parameter unnamed and behaves exactly as before. They still check the proposed set name, the run handed over with its own settings, and that a cancelled confirmation starts nothing.

Some edge cases matter. removableDrive may be unset in a test's services, and the window guards against that by treating the destination as not removable. An empty source list gives an empty size list, and the dialog has to cope with that. The check-box wiring in the dialog has to avoid reacting to its own fills; FillFromOptions calls UpdateParity explicitly for that reason.

A follow-up test here should pin down what the window sends. It could capture the plan in confirm_ and check that sourceSizes matches the written files in order. It could also check that removableDestination follows a fake removableDrive, including the case where the service is absent.